The AVI export and the recording edits each carry their own private copy of the same guard. It marks the reader busy and puts back its position and frame size on every way out. Keep one shared version next to the reader so both behave the same and can't drift apart.

Right now the export file has ExportScope and the edit file has EditScope, each in an anonymous namespace. The two classes are the same line for line. Each records the reader's Position() and FrameSize() when constructed and calls SetOpState(kRunning). On destruction it restores both values and sets kIdle. Copying is deleted in both. If someone changes one and forgets the other, an export and an edit would leave the reader in different states after an early return, and that kind of bug is easy to miss. So I'm moving a single class into the header that defines RecordingReader, which both callers probably already include.

Behaviour has to stay the same. The guard is created after the HasSelection, IsBusy and IsOpen checks, or the frame check. Returns before that point change nothing, and every later return goes through the destructor. Tests should check that after a cancelled save dialog, and after a failed export or edit, position, frame size and op state all match what they were before the call.